Opening audio with hundreds or thousands of channels makes the waveform view slow and unreadable. In the stacked layout each lane still gets its own drawing even when it is less than a pixel tall. In the superimposed and overlay layouts every channel is drawn over the others, so the cost grows with the channel count while the picture stops changing. Lanes thinner than a pixel should be drawn as one plain block that reaches only as far as the audio does. Past a small limit, overlapping lanes should show the first few channels and a single envelope of the rest. Ordinary files must draw as they do now.

Today `draw_waveform_lanes` works out peaks for every lane through `refresh_peak_cache` and then draws each lane separately. In the stacked layout with 65,535 channels that means a peak lane and at least one shape per channel, even when a lane covers a fraction of a pixel. The superimposed and overlay layouts draw every channel in the same lane, so 40 channels cost 40 meshes, and most of them are hidden under the others.

For stacked lanes, the rule I want is pixel-based, not point-based. I will merge when the lane height times the painter's pixels-per-point is below one. So 200 points shared by 200 channels at scale 1 stays per-lane, and 201 channels merge. At scale 2, 300 channels stay per-lane and 401 merge. The merged shape is a single Rect in `pal.text_faint`. It covers the full lane area vertically. Horizontally it stops where the audio ends, not at the edge of the view, so a 16-sample document in a 32-sample view ends halfway across. Nothing is computed for peaks in that case, and `app.peak_cache.lanes` stays empty. That is the point: no per-channel work at all.

For overlapping layouts I could just cap the number of lanes drawn. That would hide data, though. Instead, above a limit (`kMostOverlaidLanes`) I will keep the first two channels as they are and fold channels 2 onward into one envelope lane. The envelope holds the minimum of their minima and the maximum of their maxima per column. These three lanes belong in their own cache, `envelope_peak_cache`, so they do not collide with the ordinary `peak_cache`, which stays empty on this path. The caching logic (keyed by audio generation, start, length, column count and layout) is the same for both. So I am pulling it into a `view_peaks` helper that takes a maker callback, rather than copying the checks from `refresh_peak_cache`.

Edge cases need care. In Overlay the lanes are drawn last to first, so the envelope mesh comes first in draw order. In Superimposed and Stacked it comes last. In close-up views the first two channels are drawn as lines rather than bars. Probably only the envelope is then a mesh, and it should be the sole one. The envelope must still be correct in both modes. Exactly the limit of channels must keep one lane each. In close-ups many columns also map to the same samples. Folding each repeated span once in `compute_lane` keeps envelope building cheap, since it touches many channels.

Other code needs the same density rule. Lane labels and separators in `draw_main_view` should disappear when lanes merge into a block. At 1.5 pixels per lane they should still be labelled. The canvas tests will cover that separately. Dense markers get analogous per-column merging elsewhere.

The tests should pin down several things. For stacked lanes: the threshold cases on both sides at two pixel scales and the extreme 65,535 channels; the block's exact left, right (end of audio), top and bottom; and that no lane peaks are cached. For overlapping lanes, across all three layouts in both bar and line views: the mesh count; which mesh is the envelope; that its vertices sit at 0.39 and 0.02 of the half-height less 4 from the centre for constant channels holding 0.01 × c; that the envelope cache holds three lanes; and that every lane is drawn separately up to the limit.